When several statements end on the same document line, the aligned result pane shows only one value there, and the others are lost from view. It should still show the last value on that line and also offer a note listing every value on it, each numbered as the engine numbers them, with the stop message when the run ended there. Without this, values on crowded lines cannot be read alongside the text.

Today StatementLines::ValuesByLine gives one string_view per document line, the value of the last statement ending on it. The main form then writes the stop message over the failing line and joins everything with '\n' itself. Earlier statements on a line are simply dropped. I want StatementLines to build the whole pane text and, for any line where more than one item stands, a note holding all of them in the engine's "1: 7" form, one per line. So I'll add ValuesBesideLines, which returns the text and the notes, keyed by line. It takes messageLine and message so the message is placed inside the class. The caller no longer patches it in afterwards, and the message can join the note after that line's values. Both methods need the line each statement ends on, so that goes in a private EndLines helper.

The form passes the notes on to SetAlignedContent. For no message it passes lineCount as messageLine and an empty string. Edge cases are a lone message with no other value, which gets no note, and a trailing empty line. Tests should pin down "1;2;3;\n4" giving "3\n4" with a three-entry note, and a stop on a shared line adding "3; stop" to the note.